Typing a transmit frequency above the band into the channel grid shows the "Frequency is out of range" warning and then quietly stores the band's upper limit (29.700000). The user never asked for that value, and it ends up in the document. An out-of-range or malformed receive or transmit entry on an existing channel should instead be refused. The channel, the rest of the record and the emergency channel should stay exactly as they were. The editor should stay on the cell with the typed text selected so the user can fix it, or press Escape to keep the old value.

Today, when the TX frequency editor on channel 1 is committed with 30.1, the grid warns once and then clamps. It stores "29700000" in TxFreq and shows "29.700000" in the cell. The warning reads "Frequency is out of range.\r\n28.000000 - 29.700000 MHz", so the user is told their value was wrong, yet the document changes anyway, to a number they never typed. Receive entries and text that is not a number ("28..5", "2.8.5") probably take similar paths. On an RX refusal I suspect the row can even be emptied, which could drag the emergency channel selection with it. I need to check that path rather than assume it.

What I want is one rule for a refused entry on an existing channel. Show the same single warning and store nothing. Keep the frequency editor open on the same cell with the typed text selected. Clamping is the obvious alternative because the code already does it, but it hides a correction the user never approved. Silently reverting to the old value is the other option, but it throws away what they typed. Keeping the editor open lets them fix one digit. Escape closes the editor and returns focus to the grid, leaving the old value. Because nothing was stored, Undo stays disabled and no second warning appears.

Once the text is corrected, the commit should go through as typed, and the pending move should continue as if nothing had been refused. Tab from RX (column 1) goes to TX (column 2). Tab from TX goes on to column 9, past the hidden option columns. The warning count must not grow on the good commit. The empty-row RX case keeps its own behaviour: it warns and leaves the row empty. I'm not touching that test.

Keeping the editor open has knock-on effects on the editor's keys. While the editor holds the refused text, Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+V must act on the editor's text and not on the grid's row selection. Otherwise the user can't select, cut or paste over the bad entry. So the editor needs its own handling for those. A grid-level test that presses Ctrl+A to select the group must first press Escape to leave the editor. A paste test in another suite expects the clamped TX value and now needs to expect the old value to stay. It should then paste a valid value over the selected text and commit it.

For tests in this file, I'll rename the existing TX test so it says the typed text is kept for correction. It will assert the unchanged "28500000" and "28.500000", the editor at (1, 2) with "30.1" selected, and then the Escape path: editor hidden, grid focused, value unchanged, mnuUndo disabled, still one message. For the broader rule I'll add a parameterised test over RX above, RX below, RX not-a-number, TX above and TX not-a-number on row 2 of three channels, with the emergency channel set to channel 2 through the EmergencyChannelElement option. That needs the emergency-channel and record headers.

The strongest check compares the serialized record before and after the refusal, so nothing anywhere in the document moves. That covers the band limit, an emptied row, or a shifted option. On top of that I'll assert the editor position and selected text, and that the emergency list still reads "2". Then I'll type "29.1", tab, and expect "29100000" in the right field and the cursor at the expected next cell.